The back-office service's shared pieces sit in the wrong layers. Generic text helpers such as trimming, fixed-width padding and reading the leading number out of a settings value live inside the data and startup code. Fixed back-office locations such as the loyalty file, the log folder and log-file naming, and the ten-register limit belong to the frame. Transfer steps like the loyalty points update must therefore depend on the whole frame context just to reach a path or trim a card number. The wanted outcome is that these shared pieces sit below the frame, so that steps and startup both use them directly. Behaviour must not change.

Startup currently does several jobs that are not startup's. It defines its own is_digit and a leading_number_text that skips blanks and tabs, reads an optional sign, a run of digits and an optional fraction. It then normalises the result to plain decimal: leading zeros go, trailing fraction zeros go, an empty whole part becomes "0", and a negative zero loses its sign. It takes trim_blanks from the data layer's fixed-text header. It uses kLoyaltyPath, kMaxRegisters, kLogFolder, log_file_name and delete_last_months_logs unqualified, so they probably live in the frame namespace. The loyalty code shows the cost of this. Aggiorna_Punti takes a frame::Context and reads frame::kLoyaltyPath, so a transfer step reaches up into the layer that runs it.

I want two lower homes. A base text unit will hold trim_blanks, fixed_width and leading_number_text, since none of them knows anything about databases or the service. A core unit will hold the back-office paths and limits, the log naming and pruning, the lamp colours and the batch turn, so that steps can work against a narrower step context instead of the full frame context. I could leave leading_number_text in startup and only move the paths. But it is plain text parsing, and keeping it beside trim_blanks means any step that reads a numeric setting can use it without including startup.

In this file the work is mostly mechanical. The fixed-text include gives way to the base text and core path headers, and the local is_digit and leading_number_text go. The aaa and bbb settings now read through base::leading_number_text. The loyalty path passed to open_central, the register cap in the warning, and the log folder, name and pruning at the start of run_startup all take their core names. The comparison stays Numero_Casse > kMaxRegisters, so exactly the cap is still served without a warning. cartella_dati_of keeps its eleven-part search and its three spellings of the main file name and only switches to base::trim_blanks.

The edge cases are in leading_number_text, and moving it must not alter them. A bare sign gives "0". "-0.00" gives "0" and not "-0". "007.50" gives "7.5". Text after the number is ignored, and a comma is not taken as a decimal point. I also need to check whether startup.h still declares leading_number_text, and to remove that declaration once the definition is gone. Any caller or test that names it through frame has to follow it to base.

Outside this file the same renaming runs through everything that named the frame versions. The loyalty update switches to base::trim_blanks, base::fixed_width and core::kLoyaltyPath, and takes core::StepContext. The shop test fixture builds its log path from core::kLogFolder and core::log_file_name and opens the central files with core::kLoyaltyPath. The cycle tests compare lamps against core::kLampGreen and core::kLampRed and wait on core::BatchTurn. The operation log header moves from frame to core, so its includes change too. Other steps and the main program still need a look for leftover frame-qualified uses.

Tests should pin down that nothing moved in meaning. Cases for leading_number_text should cover blanks and tabs, both signs, leading and trailing zeros, negative zero and trailing junk. They should check that startup still turns the aaa and bbb settings into those normalised strings and still writes the log file under the same folder and name. The existing cycle and shop tests, which now use the core names, must keep passing unchanged in what they assert about paths, lamps and log lines.